Destroying a curve with many keys is slower than it needs to be. The destructor visits every entry more than once, and a curve being torn down is usually cold in cache, so each visit costs a miss per entry. Tearing down a curve should touch each entry only once, with the same end state as today.

Today ~CurveData first collects every entry with TreeEntries, which is one walk. Then TreeReset walks the list again to clear prevEntry, nextEntry and leaf before it frees the index. Then I loop over the collected vector to clear curve and drop self, which is a third pass, plus a vector allocation. I want a single walk that starts from leading. So I split the index-freeing part of TreeReset into its own function, TreeFreeIndex, and have TreeReset call it, so TreeReset itself behaves as before. The destructor grabs leading, frees only the index, and then walks the list. At each entry it clears the links, leaf and curve, then releases self.

The order inside the loop matters. Releasing self may destroy the entry, so nextEntry has to be read before that, and nothing may touch e afterwards. The comment says the next entry keeps its own block alive until it is let go in turn. The release goes in its own scope so the entry, when nobody else holds it, dies before I move on. Entries that someone else still holds must come out unlinked, with null leaf and curve, just as before. A test should cover that case, plus an empty curve and a curve whose entries are all released at teardown.